Tests have no way to see what the editor actually sends to the emulated instrument. The messages go straight to the instrument, so a test cannot check their order, content or count. We need a way to observe each outgoing message, on the sending thread, before the instrument handles it.

Right now the emulator class owns a ReplyLine and a VirtualInstrument, zr9, and exposes them through instrument() and line(). The editor's output reaches zr9 directly, so nothing in between can record the traffic. The processor side is changing how playing modes switch: the hard-coded pauses are going away in favour of state.switchPlayingMode. That makes it more important to assert the exact messages that leave the editor. I'll add a receive entry point on the emulator that the output path calls. It passes each message to an optional std::function monitor and then to zr9.receive. I'm putting the hook here rather than inside VirtualInstrument so the instrument stays focused on emulation.

The monitor runs on the sending thread, and it is a plain member with no locking. So it has to be set before the emulator's ports are opened, and I'll note that next to the member. An empty monitor is skipped. The output port wiring probably still needs a look so that it calls this receive and not zr9 directly. A test should check that the monitor sees every message, byte for byte, before the instrument reacts to it.